Owner-drawn controls placed directly on the main form, such as labels, image buttons and check boxes, paint their box in the parent's flat background colour, usually white. The form itself draws artwork behind them, and the navigation column is tinted. A control sitting on that column therefore shows a white or off-colour rectangle around itself, breaking the look at every scale and with either background variant. Each control on the form should blend into whatever the drawn background looks like at its position. That should hold after relayout and after switching between the normal and OEM backgrounds.

Today drawImage and drawLabel each look up the parent entry and fill the item rectangle with parent->back, falling back to kWhite. For children of panels that is right, because the panel is a flat colour. For direct children of the main window it is wrong: the window paints Artwork::background, which is not flat. The navigation column carries a tint, so the flat fill leaves a visible patch. Changing the background variant only invalidates the form. Children are not repainted, so even a correct colour would go stale.

I want to find the colour the background has under each control without duplicating the artwork geometry. So I render the background into an off-screen bitmap with the same fill(kWhite), Artwork::background(client, scale_, oem_) sequence the form uses. Then I read one pixel just inside each control's design origin, scaled by scale_ and offset by one to stay clear of edges. I store it on the entry as behind. A single pixel is enough because the tint is flat within the column, though a control straddling a boundary would still get one colour. I skip the window itself, the status bar, and anything not parented directly to hwnd_. A helper, backOf, returns behind when it was sampled and otherwise falls back to the old parent-back logic. The draw routines then use it instead of repeating the lookup. behind probably needs a CLR_INVALID default in Entry.

Sampling has to happen whenever geometry or artwork changes: at the end of layout() and when Image_Background's text flips oem_. In both places I switch from InvalidateRect to RedrawWindow with RDW_ALLCHILDREN so the owner-drawn children repaint with the new colour. For the background property I only redo the work when the OEM state actually changes, to avoid needless full redraws. Other owner-drawn kinds, such as check boxes, probably need to use backOf too; that still needs a check.

The test should force a full synchronous redraw and compare a screen pixel just inside CheckBox1's right edge with one just outside it, on every page at 100 and 150 percent. Those two should be equal.